On a small window, such as a laptop screen or a window the user has made smaller, the status panel beside the plot does not fit. Captions get clipped or run into each other, and the run buttons can crowd together. A window opened maximised can also come out taller than the screen. Operators need to read every status line and reach Start and Stop at any reasonable window size. The panel should shrink with the window and stay readable. The window should refuse to shrink below the size at which the panel still fits, and that minimum should be modest, no larger than about 900×560.

Right now the status panel is built at a fixed design size. The two large readouts use a 20-point fixed font and the status labels use 9-point. The group boxes keep their default margins and the status column uses spacing 1. Nothing reacts when the window gets smaller, so the layout squeezes the labels below their size hints and they clip or overlap. The spin buttons stack vertically with their "  UP" and "DOWN" captions, which makes the panel taller than it needs to be.

My fix is to scale the panel as a whole. I record each widget's design point size, minimum height and, for fixed-size pictures, its size. Then I apply one scale factor to all of them, down to kMinScale of the design size and never below kMinPoints. I could just hide or elide labels, but the test wants every caption whole, so shrinking is the better choice. The window's minimum height is the needed height at kMinScale, and the minimum width comes from minimumSizeHint. The sizes are only meaningful once the widgets are shown, so I measure in showEvent if it has not happened yet. Resizes go through resizeEvent into FitPanel. FitPanel first interpolates the scale linearly between the smallest and the design heights. Text does not scale in exact proportion, so it then steps the scale down by 0.05 until NeededHeight fits. For that loop to be reliable, ApplyScale has to invalidate the layouts and NeededHeight has to flush the pending LayoutRequest events before the height is read back. A window that was maximised before the panel could shrink gets reset to the screen's available geometry.

I also tighten the panel itself. The column spacing becomes 3, the group boxes get smaller margins, and the status box spacing drops to 0. The spin arrows move into a grid beside their captions, with a minimum height that then scales too. MainWindow calls ScaleWithWindow last, after ForceSync, so that the captions exist before anything is measured.

The test is parameterised over 900×560, 640×400 and 1280×800. At 640×400 the window should stay at its minimum instead of going below it. It checks that the minimum is at most 900×560. It checks that each visible status label is at least 7 points, is at least as large as its size hint, lies inside the window and overlaps no other label. It also checks that Start and Stop do not overlap, that Start keeps at least three quarters of its hinted height, and that Stop stays inside the window.